When the feedback form's submission gets no answer from the service, the screen currently shows only the generic network-failure message. The feedback may in fact have arrived, and a second tap sends it again as a duplicate. The form should keep what was typed and show the "outcome unknown" note. Submitting should stay off until the user changes the text or the contact, so the same feedback is never sent twice blindly.

Today onClickDone in BXFeedBackViewController passes httpFailureMessage() as the HTTP failure handler. A request that goes out and never comes back is handled like any other failure: the user sees a failure message, the form stays as it was, and 提交 stays tappable, so the same content and contact can go out again. The shared BXAccountReply helper is gaining failedOrNoted, which tells an outcome-unknown reply (through BXUnknownWrites::isOutcomeText) apart from an ordinary failure. For the unknown case it clears the loading state and shows BXOutcomeNote. The password screens are moving to it as well. I want feedback on the same path, but feedback is not idempotent the way setting a password is, so leaving the button on is wrong here.

My plan is to capture the typed content and contact when the request is sent. If the reply is unknown, I store them as m_unknownSent and disable doneBtn_. Text-changed signals on both fields re-evaluate the button, so it comes back on once either field differs from what was sent. onClickDone also refuses to send when the typed text matches m_unknownSent, which covers a tap while disabled. Before each send, noteGone hides any earlier note. A test should show that tapping again sends nothing: the write count stays at one and the note text is unchanged. After an edit, the button should be enabled again.